When a detached process handle is dropped while its program keeps running, the watcher process stays the program's parent for as long as the program runs. That watcher is a fork of our own process, so a full copy of this program's memory lingers indefinitely, even though nobody is listening for its reports anymore. The program's standard error must still have a reader, so the program and its children never write into a pipe without one. What is wanted is that once the handle (or our program) is gone, nothing of this program's memory stays behind while the program's errors are still drained.

Today the watcher's loop polls only the program's standard error, and only while it is open. It polls every 50 ms until the end is seen, draining into a bounded tail, then blocks indefinitely. It never notices that the reader of the report pipe has gone away. So after the handle is dropped, the forked watcher, carrying a copy of our address space, lives until every writer of that stream has closed it, which can be as long as the program and whatever it starts keep running.

I'll add the report pipe to the same poll with no requested events. A write end still gets POLLERR when its reader closes, and that arrives in revents. When that happens the watcher hands over. If standard error is no longer open it just exits. Otherwise it clears O_NONBLOCK on error_out (drain probably relies on it being non-blocking) and execs /bin/cat with that stream as stdin and /dev/null as stdout and stderr, using an empty environment. The exec drops our memory while keeping the same pid, so cat becomes the program's parent and the pipe keeps a reader. An exec rather than a fresh fork matters, because a new child would not become the program's parent. If opening /dev/null, the dup2 calls or the exec fail, the watcher falls back to a blocking read loop that discards the data until EOF, stopping on a read error other than EINTR. A poll result of zero or an error now just loops again. The other descriptors are probably close-on-exec already, but that still needs checking.

The header comment describing the watcher's lifetime needs updating. The dropped-handle test should record the pid, reset the handle, and expect that the program's parent's comm eventually reads "cat". It should then still see the program run to completion.